The GIS export (CSV and GeoJSON) gives each station's position, heights and coordinates, but not what the adjustment says about it. Users need each station's role (control, adjusted or side shot) and its 95 % error estimates north, east and in height. Without these, a GIS map cannot show which points were fixed and how reliable the others are.

The header comment promises latitude, longitude and the five lengths, with an absent value left empty in CSV or null in GeoJSON. The column types file marks only the station name as a string and every other column as a real. I want the role and the three 95 % errors after the existing columns, so that files and GIS styles built on the current column positions still line up. The role is text, so the types file has to mark it as a string too. The header's description of that line and of the columns needs the same update.

For edge cases, a side shot has a role but no errors. An adjustment without redundancy gives no errors for any station, and those fields fall under the same empty-or-null rule. The tests should read roles and errors from the first station list of OUT.VEC. They should take control stations from the control residuals section, read "SIDE SHOT" from the error line, and accept an empty CSV text field as no role.